The checker lets multipliers through that the calculator quietly reads differently from what the author meant. Today it only objects to text with no number at all, so a typo such as a trailing letter, an exponent or a leading plus sign changes the amount with no warning. A negative multiplier, which gives amounts below 0, passes too, as do processes whose Min QL or Max QL is 0. I want the checker to report each of these and, for a suspicious multiplier, to say what the text actually counts as, so data authors can see the effect of a typo.

Right now checkReq raises a multiplier finding only when Multiplier(req.multiplier) has no leading number, with a special exception for the literal "0". The calculator, though, reads a multiplier up to the first character that is not part of a number. So "1.5x", "2e3" or "+2" all have a leading number, pass the check, and come out as some amount the author may not expect. Negative multipliers also pass silently. In checkProc, the only QL check is Min QL above Max QL, so a QL of 0, where every amount is 0, goes unnoticed.

I'll move the multiplier logic into its own helper, checkMultiplier, which checkReq calls. The "no number" finding stays the same and returns early. Otherwise I match the text against a strict pattern: an optional minus, then digits with an optional point and fraction, or a point followed by digits. If that fails, the finding names what the text counts as. That is multiplier.valueText(), or "0 (Fixed)" when isFixed() is true, so the wording matches what the calculator does. I could try to pick out specific typo forms such as trailing letters, exponents or a plus sign, but one strict whitelist covers them all and cannot miss a new variant. A negative value gets its own finding. It can appear alongside the not-plain one, since "-1e2" is both.

I'm dropping the special case for "0". Before I do, I need to confirm that Multiplier("0") now reports a leading number. Otherwise every plain "0" would be flagged as no number. Plain "0" and "0.0" match the decimal pattern, so nothing else should fire for them. For processes, minQL == 0 and maxQL == 0 each get their own message. If both are 0, both messages appear, and the Min-above-Max check stays silent because the values are equal.

Tests should cover these cases. "1.5x" and an exponent form should each be reported with the value they count as. A "0e5"-style text that counts as Fixed should show "0 (Fixed)". A negative plain number should give only the negative finding. "0" and ".5" should give nothing. Min QL 0 and Max QL 0 each need a case. Any existing lint expectations for files that contain these forms will probably need updating too.